The simulated radio always stores every byte a write frame sends, so a readback after a write can never come out different. That leaves the new write verification and the `verify` command untested on their failure path. I want to be able to name memory addresses that act like worn cells: a write frame leaves their byte unchanged.

Right now `Radio_model::command` handles a write frame by copying the whole command into a `Packet` and storing it with `memory_.set_packet` at `packet_of_address(address & 0x3FF)`. Every data byte lands in memory exactly as sent. The options gain a `stuck` list of addresses, and `main` parses and range-checks them. What's left is to honour that list where the frame is stored. Before storing, I go through `options_.stuck`. For each stuck address whose packet is the one being written, I overwrite the frame's data byte at offset 4 + (stuck & 7) with the byte memory already holds there, taken from `memory_.byte(stuck)`. So the old byte survives and the rest of the packet is written as usual.

I patch the frame rather than restoring memory after `set_packet`. That keeps it a single store, and the ack/nak answer stays as it is. The `& 7` offset assumes eight data bytes per packet, which matches the eight bytes `note` logs. A test should write a file whose byte at a stuck address differs from the radio's. It should check that the readback keeps the old byte while its neighbours change, and that `write --verify` then exits with status 7.